The loopback test checking that a silent device is closed after the handshake limit is flaky. It can measure less time than the listener really waited and fail. It should time the wait from a point that can never come after the listener starts its limit.

In SilentDeviceIsClosedAfterTheHandshakeLimit, the timestamp `started` is read only after `d.connect_to` returns. The listener's handshake limit, though, runs from its accept. The listener thread can accept and start that clock before the test thread is scheduled again after the connect. So the elapsed time the test measures until `wait_closed` can come out shorter than the limit the listener actually applied. A check later in the test, probably that the close did not come too early, then fails at random.

The simplest fix is to read `steady_clock::now()` before calling `connect_to`. The measured span then always covers the listener's full wait, and it can only be longer than the limit, never shorter. Widening a tolerance instead would hide the ordering problem rather than remove it. I'll add a comment explaining why the read comes first, so nobody moves it back. The bad hello and `wait_closed(8s)` stay as they are.